When an FTP export fails because the server refuses the login or the TLS certificate, the failure message blames the file that was being sent, as if that file were at fault. The message should give the server's reason alone, with no file named, so the user looks at the account or server instead of the data.

In Transfert::envoyer, any failure that is not a stop builds the message "%1 fichier(s) sur %2 envoyé(s).||%3 : %4" from files[i] and r.message. So a refused login or an untrusted certificate reads as the fault of the first file, even though no file could have gone through. The ftp layer is getting isServerFailure(code), which covers unreachable host, timeout, refused login and the TLS errors. I'll use it here. For a server failure, the third field is r.message alone. Otherwise it stays the file name, then " : ", then the reason. I keep one format string rather than two so the "x sur y" part stays identical. The stopped branch does not change.

The maintenance tests should pin the exact final text. A wrong password and a TLS server with an untrusted certificate should each give "0 fichier(s) sur n envoyé(s).||" followed by the reason, with no file name. The existing test for a failure halfway through should still name the file once, with its reason.